Problem 8's axisymmetric advection (answer 3) moves at the speed 1/x. On a mesh that reaches the axis, such as the unit square, the run starts and then stops at its first step on a time step that is not finite. The problem should be caught before the run begins. The message should explain that the mesh must lie in x > 0 and give the smallest x. Meshes off the axis should still run to the end.

Today the axisymmetric choice (answer 3 to problem 8's question) accepts any mesh. Because the speed is 1/x, any node at x = 0 makes the speed infinite. The run then stops at its first step on a time step that is not finite. That failure is far from its real cause. The fix is to check the mesh once, after the law is chosen and before the time loop, and refuse it with status 1 if its smallest x is not positive. The message should name the law and the 1/x speed, say the mesh must lie in x > 0, and report where it reaches. I prefer this to relying on the general non-finite-step stop, because that stop cannot tell the user to move the mesh off the axis.

The boundary is x = 0 itself, so the check must refuse x ≤ 0. A mesh with negative x probably also needs refusing, and I should look at how the smallest x is gathered. The test should use a unit-square mesh (0..1), expect status 1, the message text, and no "DG begins". It should also run a square shifted to 0.1..1.1 and expect status 0 with "DG finishes".